Sign-in state lives in process-wide static calls, so every test, benchmark and component shares one global login. Each engine set should own its sign-in state. That lets tests and tools sign in per instance and keeps separate instances from affecting each other's credentials.

In this test's signIn helper, SignInState::login("demo", "demo") sets a global before the window's loggedIn slot is invoked and we wait for the "Nature" item to appear. The global is the problem. The network manager, the descriptor opener and several tests read the same static state, so one fixture's login leaks into the next and nothing can be isolated. The change makes sign-in belong to an account object owned by Engines and passed to NetworkManager.

Here I only need to swap the include for web/Account.h and call m_engines->account()->login(...) instead of the static. That means m_engines has to exist before signIn runs, which is probably already true because the window is built from it. The rest of the helper stays as it is. The test still has to pin down that logging in through the engines' account triggers the loggedIn path and populates the library model within the existing 15000 ms timeout. Other fixtures and benchmarks need the same per-instance login.